The score record has several weak spots. A FIFO or other non-regular file where the record should be can hang the game while it opens it. Each damaged record that is moved aside overwrites the one moved aside before it, so earlier evidence is lost. A crash between writing the temporary file and renaming it leaves that file behind for good. In a folder the game can read but not write, the record is not shown at all. When a write fails, the player also loses the record that was read successfully. The parser still accepts text the game never writes, such as numbers with leading zeros or a best line after heist lines.

Today readScoreFile calls a plain open with O_RDONLY on the scores path. If a FIFO sits there, that open waits for a writer that never comes, and the game hangs. The only case it tells apart is ENOENT, so anything that is not a regular file either blocks or ends up as a failed read, never as "no record". I want to move it to the shared regular-file opener in platform, which settings reading needs too. That opener does not block, and it says whether the path is missing or is not a regular file. Missing still means an empty record. Not-regular becomes refused, so loadRecord moves it aside the same way it moves aside text that does not parse. The reason text names the kind of file, so the message mentions a FIFO when one is found.

Moving aside always renames to path + ".bad". A second damaged file silently replaces the first. I want numbered names instead: one past the highest number already in the folder, and after the rename only the last movedAsideKept (five) are kept, with the lowest numbers deleted. Going one past the highest, rather than filling gaps, keeps the order readable. When I list the folder I only accept names that are the prefix followed by one to nine digits, so stoul cannot overflow and names like "scores.bad.x" are ignored. Pruning runs after the rename, so the file just moved aside counts toward the five.

replaceFile makes "scores.XXXXXX" with mkostemp. If the game dies before the rename, that file stays forever. Before making a new one, I remove stale leftovers. A leftover is a name of exactly thirteen characters, "scores." plus six letters or digits. It must be a regular file according to lstat and be older than staleTemporarySeconds, which is sixty. The length and character rules keep "scores.lock" and "scores.bad.12" out of it, since a dot is not alphanumeric. The age check spares the temporary file of another game that is writing right now, because a write takes milliseconds. Doing this under the lock in replaceFile is enough, because every write passes through there.

When lockFolder fails, the visit currently returns empty, so a read-only data folder shows no best score. In that case I read the file without the lock and without changing anything. A missing file counts as an empty record, a parsable file counts as read, and anything else means nothing can be read. Nothing is moved aside there, since the folder is not ours to change. Reading without the lock is fine because a new record always arrives by rename, so the file is never half written. ScoreFileVisit gains a read flag next to ok. readOnly calls parseScoreRecord, so I declare it early in the anonymous namespace and define it after the parser.

When a result is added, I work on a copy and assign it back only if replaceFile succeeds. A failed write then leaves the record as it was read, newBest is cleared, and the record is emptied only when nothing was read. The header comments need to describe these semantics.

I am also tightening the parser to refuse what the game never writes: numbers with a leading zero, and a best line that comes after heist lines. Tests should cover several things. A FIFO should be moved aside without waiting, which is checked in a forked child with an alarm. Seven damaged files should leave numbers three to seven. An old temporary file should be removed and a fresh one kept. A read-only folder should still show its best score. A failed write should keep the record as read. The two new parser refusals need tests too.